The model comparison summary line in the text report is long and wordy: it ends with "over the N angles where the model is within 20 dB of its peak". It should be tightened so the count and the 20 dB condition read as a short parenthetical. The figures stay the same.

Right now modeltext builds the last line as "Difference from the model: X dB RMS, Y dB largest, over the N angles where the model is within 20 dB of its peak". The numbers are fine. The trailing clause makes the line much longer than the others around it, like the front-to-back, side-lobe and peak gain lines. I'll keep the RMS and largest values, still formatted with number(..., 2), and the std::to_string(cut.compared) count. The clause becomes " dB largest (N angles within 20 dB of its peak)". I'm not dropping the count or the 20 dB threshold, because a reader needs both to judge what the RMS covers.

Anything that parses this text has to be checked. The Yagi test reads the value after " dB RMS, ", and that prefix is unchanged. It also looks for "over the N angles", which will no longer appear. That test should now search for the exact new parenthetical with the compared count, so that both the wording and the number are pinned down. Any other consumers of this line probably need a look too.